Writing the listing holds up the run: each full block goes to the file before the next line can be built, and opening over a large old listing stalls while the file is emptied. The listing should be written in the background while the run keeps building output. The file must come out byte for byte the same, an older and longer listing must not leave anything behind, and a failed write must still be reported on a later flush and on close.

Today Listing::Open opens the file with O_TRUNC, and Flush writes the whole buffer in a loop on the caller's thread. On an error it moves what is left to the front, keeps it and throws RunFault. Blocks are kFlushSize, 1 << 16, so a long listing means many writes that each stop the run. Emptying a large existing file inside open also takes time before anything else can happen.

I plan to move the writes to a second thread that owns one block at a time. Flush hands the filled buffer over and takes the previously written one back as the next buffer, so building and writing overlap with just two buffers. I choose this over non-blocking or asynchronous I/O because it keeps the ordering simple. The thread empties a regular file with ftruncate, so Open no longer waits on it. Blocks grow to 1 << 20. Because the write happens later, a failure can only be reported by a later Flush or by Close. The writer also has to be stopped in a destructor, so Listing becomes non-copyable. The `written` counter goes away, and any code that reads it probably needs a look.

The test has to match. One line of 1500000 characters is more than the new buffer holds. A hundred thousand formatted lines span many blocks and check that they arrive in order. A 3000000-byte old file checks that it is emptied first, and a missing directory should still throw. Writing to /dev/full should throw on some later line, and Close should return false. A listing that is opened and never closed checks that the destructor still stops the writer.